On the phone link interface, SendToPhone takes the expected reply by non-const reference. On an "ERROR" reply it overwrites the caller's string with "Ошибка". Every caller must therefore pass a mutable string, and the wait text can change under it unexpectedly. The link should only report failure through its return value and leave the expected text alone.

Today SendToPhone(Command, Action, Wait, Delay) takes Wait as a plain QString reference. When classifyReply sees a failed reply, the implementation in AtExchange writes "Ошибка" into it. The return value already says false in that case, and the full reply stays in gsBuffer(). So the overwrite carries no information a caller can't get another way. It forces callers and test doubles to keep mutable locals just to pass in the expected text. Probably nothing should read a reply verdict out of a parameter named for what is expected.

I'll make Wait a const reference on the interface, in the AtExchange declaration and definition, and drop the assignment in the Failed branch. The doc comment needs to lose the line about Wait changing on error. Any remaining callers that check for "Ошибка" after the call still need a look and should switch to the boolean result. Test doubles that override SendToPhone with QString& must take const QString& instead, or the build breaks. A test should pin down that an ERROR reply returns false and that the string passed as Wait comes back unchanged.